The main window class still owns everything about the two information panels: the item's information panel and the presentation's information panel. That covers their web views and splitters, which presentation is chosen, whether the panel was requested, and the alignment and help logic. On top of that, other parts reach these panels through a set of loose hooks. The main window is too large, and the information feature is hard to test or change on its own. The panels should behave exactly as they do now, but be owned and driven as one self-contained feature that the rest of the program calls directly.

Today the main window holds spInfo and spPresInfo, the two TWebBrowser views wbInfo and wbPresInfo, and the state currentPresentationXML, requestedPresInfo, infoShowingHelp, lastInfoURL and lastPresInfoURL. It also carries about twenty member functions. They cover visibility (CheckInfoVisible, CheckPresInfoVisible), alignment (CheckInfoAlign, SetInfoAlign, AdjustHeights, UpdateInfoLocation), navigation (NavigateInfo, SetInfo, SetHelp, SetPresInfo, GetPresInfoFilename) and the action handlers. TMainWindowHooks carries parallel std::function slots: ViewInfoExecute, ViewHelpExecute, ClosePresInfo, UpdateInfoLocation, UpdatePresInfoLocation, CheckPresInfoVisible, SetPresInfo and CheckInfoVisible. Callers such as the page switch, the options dialog and the feature-set page go through those hooks, which adds indirection for something always present.

My plan is to follow the pattern the window already uses for search and feature sets. That pattern is a view object plus a host, held in unique_ptrs and wired by a friend Wire function. So I forward-declare TInfoView and TInfoShellHost, add fInfoHost and fInfo, and add a friend WireInformation. I expose an Info() accessor returning TInfoView&. I keep the hooks for other features untouched and drop only the information ones. Keeping the hooks would be the lighter change. But they exist to let features call back into the window without knowing it, and here the caller can simply name the view directly. Direct calls also make the tests read more plainly.

Some state does not move cleanly. The view owns currentPresentationXML, but currentInfoSequenceXML stays on the window because other code reads it. So I make the view's SequenceInfoXML a function that takes the current choice and returns the corrected one. Callers assign the result: RefreshPresentations after a feature-set change, and the test fixture. The presentation that was chosen must survive the panel closing. RestorePresInfo(false, list) therefore has to keep the presentation while leaving the panel shut. The page switch needs the requested flag too, which I expose as PresInfoRequested().

WMRefreshInfo moves into the view. The message itself stays, because setLanguage still posts WM_RefreshInfo when either panel is visible. It now checks visibility through ItemPanel() and PresentationPanel(), and the handler has to be registered in fMessageHandlers by the wiring. Probably the aViewInfo, aViewHelp and aViewPresInfo actions and the close buttons are bound there as well. That needs a check against wherever those hooks were assigned before. The options dialog maps InfoLocation and PresInfoLocation onto UpdateInfoLocation(true) and UpdateInfoLocation(false).

Order at close matters. FormClose used to free both browsers and null the pointers, and nothing may show a page after that. FreeViews() must do the same, so that ItemView() returns nullptr and the wbPresInfo component is gone afterwards. Member order also matters. fInfo depends on fInfoHost, so fInfo is declared after it and destroyed first. The user-guide actions stay on the window, since they launch the PDF reader rather than touch the panels.

Tests should pin down the existing behaviour. The closing test should expect Info().ItemView() to be null and FindComponent("wbPresInfo") to be null. The window-lists probe should check that pointing the lists at a presentation keeps that presentation as the view's Presentation(). It should also check that the sequence corrected for a new feature set is still one from the current list. Visibility after a page switch and after a feature-set change should behave as before.